I want to measure how close the clone read and write against the simulated radio come to the protocol's unavoidable minimum. That minimum is the mandated pauses plus the wire time of every byte in both directions. The simulator records what it receives, but nothing reports how much it sent back.

SimulatedRadio keeps the bytes it receives in received_ under the mutex and exposes them through Received(). Its replies go out in SendDueOutput, which clears output_ when nobody is listening. Otherwise it erases the n bytes the write took from the front of output_. No running total of those n bytes is kept. A benchmark therefore cannot work out the wire time of the radio's side of the transfer.

I will add a bytesSent_ counter as a std::atomic<std::size_t>, next to completedWrites_. I will bump it in SendDueOutput by n just before the erase, and expose it through a const BytesSent() getter. An atomic fits the existing pattern for counters read from the test thread and keeps it out of the mutex. Storing a copy of every sent byte, as received_ does, would be wasteful when only a count is needed. Bytes dropped because nobody is listening are not counted, which is right because they never crossed the wire. A quick check should confirm that BytesSent() grows by exactly the reply length after one exchange.